Several statements in the line slot code run past the project's line-length limit: the consultation-call check, the failure message in ShowConsultationFailure, and the transfer completion call. CompleteTransfer also spells out the whole lineCompleteTransfer call twice, once for a transfer and once for a conference, differing only in the conference handle and the mode. The code should fit the line width and state that call once, with transfer and conference behaviour unchanged.

CompleteTransfer first checks IsTransferPending. It then copies m_consultation into a local and picks between two full lineCompleteTransfer calls. The conference branch passes the address of m_consultation.conferenceCall with LINETRANSFERMODE_CONFERENCE. The transfer branch passes nullptr with LINETRANSFERMODE_TRANSFER. The first and consult handles are the same in both. The local copy does nothing useful: it is taken just before the call, and the output handle already goes into the member, not the copy. So I read first and consult straight from m_consultation and work out the two differing arguments up front: the output pointer, null for a plain transfer, and the DWORD mode. Then there is a single call. Pulling out only the output pointer would still leave the mode to branch on, so taking both out is what removes the duplication.

The pointer has to keep pointing at the member. The comment notes the conference call's handle comes back with the reply, so a pointer into a temporary would lose it. The result > 0 check that follows, which sets m_consultation.conference, stays as it is.

The other edits in this file are line wrapping only. IsConsultationCall moves its last comparison to a new line, and the ShowMessage call is rewrapped, with the text, title and icon unchanged. The same width cleanup probably goes through the LineManager code and the display tests. The existing transfer and conference tests should still pass unchanged. Worth confirming: a conference completion stores the returned handle in conferenceCall, and a plain transfer passes a null pointer with the transfer mode.